The test checking that an image too large for memory is reported fails under an address sanitizer. The sanitizer prints its own warnings about the refused allocations to stderr, and these make the exact stderr comparison fail. The test should still verify the library's two "Insufficient memory" lines, and it should pass both with and without the sanitizer.

Right now PictureTooLargeForMemoryIsReportedAndReturns captures stderr while calling the detector twice on a huge picture. It then compares the whole capture against exactly two copies of "Error in Extract_Gradient_Maxima_2D_zelvora: Insufficient memory !\n". In a sanitizer build the refused allocations probably make the sanitizer write its own report into the same stream, so the string match breaks even though the library behaves correctly. I don't want to drop the check. I also don't want to switch to a substring search, because that would no longer catch a third or a missing library line.

My plan is to split the captured text into lines with an istringstream and getline. Any line that starts with "==" gets discarded, which is the prefix sanitizer reports use. The remaining lines are rejoined with newlines and compared exactly against the two expected lines. This needs the <sstream> and <string> includes. In a normal build nothing is dropped, so the assertion is as strict as before. One edge case: a library message that started with "==" would be hidden, but the library's messages start with "Error in", so that is acceptable. I should confirm that the sanitizer's lines all carry that prefix.